Today the device detection thread wakes every 100 ms and lists every HID interface, whether or not anything has changed. That wastes work on an idle machine and still adds up to a tenth of a second of delay before a newly plugged device is noticed. Where the backend can report plug and unplug events, detection should sleep until something actually changes. It should still come back soon after an enumeration or open that failed for a reason that may pass. Backends without such events should keep the timed polling.

At present the worker in DeviceDetector::Start loops on RunPass and then WaitFor(token, kPassInterval). Every iteration lists the interfaces when a slot is free and checks that the claimed ones are still present. On Linux, udev can tell us when a hidraw node appears, disappears or changes its access rights. The simulator backend can announce its own node additions, removals and host-side faults. So I want HidBackend to offer an optional hot-plug watch, with a default that returns null, and the detector to block on that watch instead of a fixed sleep. I create the watch before the first pass so that a device plugged in during that pass still wakes the next wait. If there is no watch, the old 100 ms loop stays and a debug line says so.

Sleeping indefinitely is only correct if nothing the detector still needs to retry is left waiting for an event that will never come. So RunPass clears a retryDue_ flag, and the places where a failure is worth retrying set it. Those are a failed HidEnumeratePaths, an open that fails with any status other than PermissionDenied or NotFound, and an arrival the observer reports as OpenFailed (its slot is released as before). A permission-denied node is different: it needs udev's change event for new access rights, so it goes on the denied list and does not force a retry. A NotFound node will be reported by its removal. When retryDue_ is set, WaitForChange gets kPassInterval as its timeout; otherwise it waits without a bound, and the stop token still ends it.

HidrawBackend returns a watch only for the real /sys and /dev roots, because udev knows nothing about a moved test tree, so those tests keep polling. In the simulator, AddNode, RemoveNode, SetEnumerationFails and RefuseOpen have to announce an event. RefuseOpen stands in for udev's access-rights change.

Tests should pin down several things. Plugging a node after start is picked up without a timer. A permission-denied path is retried once RefuseOpen clears it. A transient enumeration failure or open error recovers within one interval even with no further events. Stop still ends the thread promptly while it waits without a bound.